Two things go wrong when working with photos in the main window. Selecting a map on the database page replaces the photo shown on the album page, even though the user only meant to look at the map. The neighbour list also treats photos that have no position as if they sat at 0/0. They appear as everyone's neighbours, and they get a list of their own. A photo without a position should have no neighbours, and it should never be anyone else's neighbour.

The thumbnail-strip test already opens an album, clicks a photo and checks that the album page shows it (ShownEntry, PanelCaption "[p5.jpg]"). I extend that same scenario so the regressions are pinned where the state already exists. First, selecting photo[4] and then the alps map on the database page must leave the album page on photo[4] with its caption unchanged. Whatever sync runs from the database selection to the album page probably needs to skip non-photo entries rather than clear or replace the shown one. I'd rather gate it on the entry type than have the album page ignore every database selection, because following a photo is still wanted.

Second, the neighbour list. Neighbour-row building now returns nothing for an unplaced photo, and it leaves unplaced photos out of other photos' rows. The unit test in the other file expects three rows instead of four, and it expects empty output for zero1. In the window, I look up the list by its object name RLNearLoc and read rowCount and EntryOfRow. For photo[1] I expect exactly one row, entry 0. For photo[0] I expect three: itself and the two other placed photos. I need TNeighbourList.h included for the findChild cast.